Today the setting helper's processor-time bound for drawing pages rests only on a fixed per-page allowance. If a document has one unusually heavy page, a preview or print can start and then be killed partway through with a timeout. Alternatively, the allowance may be too tight for pages the helper has already shown it can draw. What the document's setting learns about how long its heaviest page takes to draw should reach both the program and the helper. The bound should then grant at least that. A document whose pages would clearly cost too much to draw should be refused up front with a clear message, before any page is shown.

The helper and the program talk through serialized messages. Today `fortschrittSchreiben` writes the progress text, value, max and page count, and `fortschrittLesen` reads them back. A read is accepted only if `seiten` is not negative. `ergebnisSchreiben`/`ergebnisLesen` carry the page count, warnings, PDF, image memory, compute time, the `bleibt` and `gesetzt` flags, and then the lists of held documents and page pictures. Neither message has room for a measured drawing time. So the per-page bound on both sides can only be the static `jeSeiteMs`/`grenzen.jeSeite`.

The setting now measures what drawing the heaviest page costs. `Fortschritt` and `Satzergebnis` each gain a `zeichenzeitMs` field for it. The helper's `melden` needs the value in the progress message to widen its own deadline through `jeSeiteGemessen`. The program's `grenze` lambda needs the same value so that both count the same bound. The result needs it as well, so that `Berichtsdokument` can call `zeichnenZuTeuer` and refuse before showing anything. So I add it to both messages.

In the progress message it goes after `seiten`. In the result it goes after `gesetzt`, ahead of the two lists, since the lists are length-prefixed and the fixed fields should sit together. The order must match exactly between writer and reader. Old and new builds would not interoperate, but helper and program ship together, so I am not adding a version field.

Reading should reject a negative `zeichenzeitMs` in both messages. A negative value would shrink the bound through `jeSeiteGemessen` and make `seiten * gemessen` nonsense in the refusal check. For the result, the check joins `seiten >= 1` before the lists are read. Zero stays valid, because progress sent before the document is set carries no measurement yet. A test should round-trip both messages with a nonzero `zeichenzeitMs` and check it survives. It should confirm that a negative value is rejected, and that the gehalten and seitenbilder lists still decode correctly after the new field.